Unpacking an archive today reports every failure the same way, as a bad archive. A full or unwritable disk therefore shows up as a ZIP finding, when it is really a failure of the check itself. The unpacking also cannot be interrupted. It will also decompress entries of any size, even ones far too large for the document loader to ever accept.

Wanted: disk write failures come back as a check failure naming the folder and the system's reason. A stop request (for example Ctrl-C) ends unpacking promptly. Oversized entries are not inflated but still end up refused.

Right now unpack_zip returns only zero or non-zero. The intake stage turns any non-zero into the archive finding "ＺＩＰファイルの展開に失敗しました". So a disk-full error during extraction gets blamed on the user's archive. I'll make write failures below the destination throw RunFailure with the folder and the errno text, since kWriteError says nothing about the archive. I'll add kStopped to UnpackResult for a stop request. The intake calls stop_if_requested right after unpack, so a stopped unpack is never reported as a finding. run_check then maps the stop to RunOutcome::kStopped.

For large entries I'm adding max_unread_entry_size, set to 16 MiB to match kMaxDocumentSize. A longer entry gets a file of its declared length with no content, written without decompressing. The loader's stat check then refuses it as too long, so the entry stays in the inventory and yields the usual load failure. I prefer this to skipping the entry or failing the whole archive. Tests should pin down three things: an entry just over the limit gives a file of the declared size that fails to load; a simulated write error throws and does not produce a finding; a stop mid-unpack returns kStopped.